The platform layer on macOS covers login-name lookup but nothing else. New command-line modes need more from it: a place to look for the Docker binary, the resolved path of the running executable, and a clock that keeps counting while the machine sleeps. The macOS build needs these so it matches the Linux build and the new modes work there.

This macOS platform file currently holds only the cached `loginName()` built on pwd and unistd. The shared platform header is probably growing `dockerCandidates()`, `executablePath()` and `continuousSeconds()`, and the Linux file gets versions built on /proc/self/exe and CLOCK_BOOTTIME. Translation and docker options are going into the option table, and they probably depend on these. So macOS needs native equivalents, or it will not link. There is no /proc on macOS, so I use `_NSGetExecutablePath`. It is called once with a zero size to learn the needed length, then again into a buffer of that size. The result can be a symlink or hold relative parts, so I pass it through `realpath`, and an empty string signals failure.

For time I use `mach_continuous_time` rather than `mach_absolute_time`, because only the continuous clock keeps advancing through sleep, which matches CLOCK_BOOTTIME on Linux. The timebase is fetched once and cached, then used to turn ticks into seconds. The Docker candidates are the Intel and Apple Silicon Homebrew locations, with no /usr/bin entry as Linux has. A test should check that `executablePath()` is absolute and points to an existing file, and that `continuousSeconds()` never goes backwards.